Writing an episode file today only works from the build dialogue's answers and three separate pictures. The manifest builder and any in-place edit of an existing episode file need to write a file from a complete header they already hold, so that every field they do not change is kept. They also need to choose the output path and pass the three pictures as one group in file order. The file must still be replaced only once the new one is complete.

Right now writeEpisodeFile does everything in one go. It builds the header with makeEpisodeHeader from the answers, the episode image and the lowtitle image, and serializes it into a kEpisodeHeaderBytes buffer. It then opens a replacement at answers.outputFileName through beginReplace and appends the episode, title and lowtitle pictures in that order before commitReplace. A caller that has already read or edited an EpisodeHeader has no way in: it would have to fake EpisodeAnswers, and any field the answers do not carry would be lost. Copying the replace-and-append sequence into each new caller would duplicate the careful write path, so I would rather split it.

I am adding writeEpisodeWithHeader. It takes a path, a finished header, a reference to an array of three picture pointers and the untouchable identities. writeEpisodeFile becomes a thin wrapper that builds the header and the array and calls it. The fixed-size array reference keeps the count at three at compile time, and the loop appends the pictures in array order, so the order stays episode, title, lowtitle. The declaration needs to go into the header file with the same default for untouchable. A test should check that the dialogue path still produces byte-identical output. It should also check that a header passed in whole round-trips unchanged through a read.